The smoothing kernels can sum windows against spectra for only one or two rows at a time, through two separate entry points, so evaluating many frequencies reads every block of the spectra once per pair of rows. I want a single kernel entry that takes any count of rows, from one up to the most the build allows, and sums as many together as the instruction set has registers for. Each row's totals must stay bit-for-bit equal to ko_sum's numerator and denominator, on every instruction set and for any remainder of rows, including bin counts that do not fill the last block.

Today ko_dots sums one row of windows against ko_dot_width spectra, and ko_dots2 does the same for two rows, loading each block of the spectra once for both. Both walk the blocks, summing bin by bin wherever ko_scalar_block says so (block 0, a partial last block, or blocks near a centre). They keep a vector run in registers through the other blocks and fold it into the lanes' sums at the next scalar block or at the end, which matches ko_sum's grouping exactly. evaluate pairs centres two at a time and falls back to ko_dots for an odd last one. make_tables calls ko_dots with all_ones to get each row's denominator.

The limit is the hard-coded pair. With more rows sharing one load of the four spectra, memory traffic per row drops further. Rather than adding a ko_dots3 and ko_dots4, I'll template the body on the row count R and keep a ko_row_sums per row. I'll move the run loop into a helper holding R × ko_dot_width accumulators, and unroll it so the accumulators stay in registers. The kernel_set gets one ko_dots pointer that takes a row count. The outer ko_dots<Widest> chops rows into groups of Widest, and a recursive dispatch picks the template for a short remainder, so any count from 1 to ko_dot_rows works. Widest is a per-instruction-set choice because the accumulators plus the loads must fit in the vector register file. The AVX2 set takes ko_dots<2>, and the other kernel sets still need checking and updating, probably to wider values where more registers exist.

The old run loop also re-tested ko_scalar_block for every row on every block. With R rows that gets costly, so I'll compute where the next scalar block lies in closed form and take the minimum over rows. Block 0 is always scalar. A block is near the centre when blk ≥ near_from / 8 and blk < ceil(near_to / 8), with both bounds clamped at 0, since test centres can sit below the first bin. The last block is scalar only when the bins end inside it, and bins / ko_lanes gives exactly that index, or equals the block count when bins fill it. If the near range is empty or already behind blk, the run goes to last. When the minimum equals blk, every row takes that block through ko_row_block, which sums it bin by bin for the rows that need that and adds it to the run for the others. So each row keeps its own order, as in ko_dots2.

Bit-exactness depends on nothing changing per row. Each row's run starts from its own saved sums and is written back with in_run set. ko_end_run still folds at the same points, and the final lane reduction is unchanged. A run interrupted by another row's scalar block continues into that row's own run sums, which is the same behaviour as before.

Callers have to change too. make_tables passes a single row by address with a count of 1. evaluate gathers up to ko_dot_rows row pointers and centres per group and writes out[first + j][f + i] from sums[i * width + j]. The comments on ko_row_sums and its helpers should refer to ko_sum rather than the removed functions.

Tests should pin down the result bit for bit against ko_sum, run alone. The fas test should cover several frequency counts whose remainders after full groups of four are 0 to 3 rows. A direct kernel test on every instruction set should use 1 to 4 rows whose near blocks overlap, lie apart, fall below the first bin or beyond the last, and come in unsorted order. It should use bin counts that leave the last block partial, and should check the all-ones denominators as well as the numerators.